In the thumbnail view, when more cells are on screen than the thumbnail queue holds, the cells at the top stay blank until the user scrolls. The oldest requests are the ones dropped. Every visible cell, starting from the top, should get its thumbnail without any scrolling.

Today QueueRows pushes each new row to the front of the queue. When the queue grows past kMaxQueued, it pops the back, which is the oldest request. Asking for rows 0..59 therefore keeps 20..59 and loses the top of the screen. Nothing asks for the lost rows again until a scroll triggers another request. The header comment says "the oldest requests go first", so the old test (Newest40) shows this is the intended behaviour, and that intent is now the problem. I will instead drop the highest row over the limit, using max_element on the queue. The lowest kMaxQueued rows wait, and the ones further down the screen come later.

Those later rows still need someone to ask for them. I'll add HasQueuedRows, taken under the shared mutex. The pane can then call RequestThumbnails again from OnThumbnailReady once the queue is empty. Calling QueueRows again on the same range must leave the queue as it was, so repeated requests don't churn it. Tests should check that 0..59 leaves rows 0..39 queued, that a repeat call keeps the queue unchanged, and, in the pane, that every visible cell fills in. The pane test should cover sizes that show both fewer and more cells than the limit.